Ruby highlighting and block matching go wrong in several common spots. "$`" starts a backtick string that swallows the rest of the file. "class <<self" is taken for a heredoc. A method that another indexed file names "for" or "if" hides the keyword, so it no longer opens a block here. "x = if a … end" and "(if a" open no block, because "if" counts only at a line's start, while "return if a" must still not open one. Folding, styling and nesting should come out right in all of these cases.

I see three separate faults in the parser, and each one throws off everything after it. In HandleRangeBody a range definition starts whenever its open word matches, its context fits and, for operand ranges, an operand is expected. Nothing looks at what comes just before the open word. So the backtick in "$`" opens a command string, and the "<<" in "class <<self" opens a heredoc. I want a range definition to be able to list texts that must not come right before it, and words that must not come before it with blanks in between. That list is the definition's notAfter set.

For that check I look back from st.offset - 1 - def->openWord.len(), which is the character just before the open word. If that character is not a word character, I test it as a one-character entry against the set, which covers "$". Otherwise, and also after a non-matching punctuation character, I skip blanks and gather word characters backwards into a string, stopping at 64 characters, and test that word with SyntaxSetContainsWord. Every step checks bufferBase + i >= 0 so the lookback never runs off the front of the buffer. A definition with no set skips all of this, so existing libraries behave as before. The library data still needs a look, because the Ruby definitions have to list "$" for the backtick range and "class" for the heredoc.

In HandleKeyword, a word that the file-system index knows as a symbol with a valid style slot gets that style and returns early, before the keyword table is ever consulted. Across a whole project, some file probably defines a method named like a reserved word, and then every "for" in other files loses its keyword role and st.reservedWord. I move the keyword lookup into a lambda so it can run twice. The symbol path asks it first and keeps the symbol style only when the word is not a reserved keyword in the current context. After that the normal keyword path runs as before: it sets deferStyles for nest, applies the style and records reserved. Keeping the lookup in one place also keeps the lower-casing and hash shortcut shared between both uses.

In HandleScopeBlock, the openNewline words only open a block when st.atLineStart is true. That is too strict for Ruby's "if", "unless" and "while", which open a block wherever a statement starts. They close a statement when they follow an expression, as in "return if a". I replace the line-start test with a statementStart check. It is true at a line's start, at the start of the buffer, or when the last non-blank character before the word is one of ( = ; [ , | & !. I keep the check lazy by putting it after ContainsWord, so it only costs anything for those few words. A word character before the word, as in "return" or "x", still means a modifier.

The character list is a heuristic. A case like "a + if b" would still not open a block, and "==" counts as an opener through its '='. I accept both for now. Widening the list risks treating modifiers after operators such as "*" as block openers. The ten-deep limit on kParserStackDepth is untouched.

Tests should cover each case in a Ruby file. "$`" must not start a string, and a following line must still be styled normally. "class <<self" must not start a heredoc, while "x = <<EOS" still must. A "for" defined as a method in another indexed file must still be a reserved keyword and open a block. "x = if a … end" and "(if a" must open a block, while "return if a" opens none. Other languages' digests should not change.